The web view mishandles pages that move. A link such as "member.html" reaches the delegate exactly as written, not as the neighbour of the current page. A page that answers with a redirect is never put to the delegate for its new address, and the view keeps reporting the address the load began with. The delegate's decisions, cancellation and the shown address should cover every hop. Runaway redirect loops and redirects to non-web addresses should fail cleanly. Callers also need a parsed form of the shown page that they can keep after the next page arrives.

Today followLink hands the raw string to navigate, so a relative link reaches shouldStartLoadWithRequest without the page's address applied. The delegate, which checks hosts and schemes, has to judge a fragment. fetch calls sharedHttpClient().get and passes the body straight to pageArrived, ignoring the status. Whatever happens to a 3xx response there, the delegate is never asked about the new address and request_ stays at the first one. The page's scripts are kept in pageScripts_, and the title comes from a separate title reader. Script addresses are worked out by a local scriptAddress and checked by sameOrigin, which is a second, partial copy of URL resolution.

I want one place that resolves addresses, UrlResolution.h with resolveUrl. followLink, redirect Locations and script srcs will all go through it, and the local helpers go away. followLink resolves against request_.url. A load from code stays exactly as written, since there is no page to read it against. I'll update the class comment to state this, because delegates depend on what form the address arrives in.

For redirects, the view follows them itself and does not let the client do it. That is the only way each hop can pass through the delegate as NavigationType::Other. fetch moves to getPage, which probably hands back the status and Location without following. isRedirect covers 301, 302, 303, 307 and 308, and only when a Location is present. A 302 with no Location shows its body like any page. The Location is resolved against the last address. redirect checks that the result is http or https; "tq:pay-success" coming from a server is not a page and fails as unsupported. If the delegate refuses, the load ends with kCancelled. The count lives in redirects_, reset in navigate. Because the check is ++redirects_ > kMaxRedirects with kMaxRedirects at 10, a loop gets ten decisions before it fails with kTooManyRedirects. redirect takes sharedSelf() first, since the delegate callback may let go of the view. request() then holds the final address, so scripts are matched against the host the page actually came from, not the one that sent it there.

The page itself becomes an HtmlDocument held in a shared_ptr<const HtmlDocument>. It defaults to an empty document so document() is never null before the first load. pageScripts_ goes, and the title and scripts come from the parsed document. sharedDocument() lets a caller, such as a renderer drawing the blocks, keep a page alive after the view has moved on. fetchPageScript now takes an already resolved url rather than a src, which I'll rename to match.

The .cpp changes alongside: the includes, getPage, the new redirect, and the removal of the local helpers. The client's getPage and the new error code need a look to confirm they exist with the signatures I expect. HtmlDocument also gets its own tests for title reading, such as entities, the first title winning and an unclosed title.

The WebView test should run a table of cases. A 301 then a 307 with relative Locations ends on the member page, with both hops decided. A hop to another host finishes there and shows that address. The same hop refused fails as cancelled and still shows the original address. A self-redirect loop produces exactly kMaxRedirects decisions and then too many redirects. A redirect to tq: fails unsupported with no extra decision. A 302 with no Location finishes with its own title.